Choosing a picture in the image picker currently blocks the app while the picture is read and decoded. With a large or slow file the screen freezes: timers stop firing and touches pile up. Reading should happen in the background with a spinner shown straight away. The spinner should take any taps meant for other pictures, so only one pick is in progress at a time. The pick should be handed to the delegate once the picture is read. A damaged picture should still produce the "Cannot Open Photo" message and leave the picker open for another choice.

The picker tests show the current behaviour. The existing cases tap a picture cell, for example "20240101_sideways.jpg" or "beach.png", and check `recorder_->picked` on the very next line. "broken.jpg" is handled the same way, with the alert expected straight after the tap. So the file is read, decoded and handed to the delegate inside the tap handler, on the main thread. Nothing else can run until that finishes: no timer fires and no touch is handled. A big photo makes the picker look hung.

I want to move the reading onto a dispatch queue and come back to the main queue to deliver the result. That result is either `imagePickerControllerDidFinishPicking...` with the info, or the damaged-picture alert. While the read is in progress the controller shows a `ui::ProgressHud`. The HUD already exists and is a natural fit. Because it covers the picker, it also takes the taps meant for other cells, so I don't need a separate "busy" flag in every cell. I still want the controller to ignore a second pick while one is in progress, because `pickPhotoAtPath` can be called directly, not only through a tap. Blocking touches alone would not catch that. I'd rather protect the entry point itself.

For testing I need control over when the decode runs. I'll let the controller accept a queue through `setDecodeQueue`, backed by `foundation::dispatch::Queue`. In the test I'll add a `HeldQueue` that records jobs, reports `isCurrent()` as false and runs them only when told. I'll also expose `progressHud()` so the test can see whether a spinner is up. This seems more direct than trying to slow a real decode down. It also keeps the test deterministic.

The existing tests mostly stay as they are, but a tap no longer means a finished pick. I'll add a `pick` helper. It taps the cell, pumps the main queue with `pumpMainQueueUntil` until `progressHud()` is gone, and then advances the clock by `ProgressHud::kFadeDuration` so the fade-out doesn't block what comes next. The sideways-picture test, the damaged-picture test with its retry on "beach.png", and the tablet popover test all switch to this helper. With the damaged picture, the alert has to appear after the spinner is gone. Otherwise the user would face an alert on top of a spinner. I'll check that the alert comes through the main queue and not from the worker.

The new test holds the decode. It picks "beach.png" and checks that the HUD exists and `isShowing()` at once. It schedules a 0.5-second timer and advances the clock by 1, and the timer must have fired exactly once, which shows the main thread is free. It then taps "broken.jpg" and also calls `pickPhotoAtPath` on that file directly. `held->pending()` must still be 1 and nothing may have been picked yet. After `runAll()` and `pumpMainQueue()`, the HUD must be gone and exactly one pick must have arrived, 30 pixels wide, which means it is the beach. There must also be no visible alerts, which proves the broken picture never went through.

Some things still need a look. I need to check whether the default queue for the decode is a background queue that already exists in the platform layer. I also need to decide what happens if the picker is dismissed or cancelled while a read is in flight. The result should probably be dropped rather than delivered to a delegate that has moved on.